When an export file written in code page 932 holds bytes that have no mapping, or ends on a lead byte with no trail, those bytes quietly become "・" in the decoded text. The decoder already counts ill-formed input and reports the first line that was affected. Unmappable Shift_JIS should be counted and reported the same way, so users know the text was altered. A genuine "・" (bytes 81 45) must not count as a replacement.

Today decode_cp932 splits the input into runs of high bytes and converts each run through cp932_to_utf16. That call returns only a length, so any substitution of the default character U+30FB is invisible, and result.replaced and result.first_replaced_line never reflect it. I can't just search the output for U+30FB afterwards, because a real "・" encoded as 81 45 looks exactly the same. So the converter itself has to report how many characters it replaced, through a new out-parameter `replaced`. The decoder then adds that number to result.replaced per run. When the first replacement appears, it sets first_replaced_line from the run's starting offset i using line_of over the whole data.

A run holds only characters whose first byte is 0x80 or above. That means it contains no line break, except where a lead byte swallows the following byte. Taking the line at the run's start is right for any run up to that point. The test should mix a mapped line with a line containing 85 40, a real 81 45, and a trailing lone 82. It should expect a count of 2 and a first replaced line of 2.